The generated form page works out a picture's file name from the key as the request spells it, and does so before the upload has found any record. So a request for a long key pays for a digest even when no record matches, or when nothing is posted. A picture can also end up named after the requested spelling, "09", rather than the stored key, "9". The name should be made only when an upload reaches a record it found, and from that record's key as stored.

Right now the page template calls PictureUploadName(ReqKey, Now) while it builds the VORNUpload call and passes the result in as the name. That runs on every Fromlist request that reaches this line, whatever the lookup finds. For a key long enough to need a digest, the digest work happens even when no record exists or no file was posted. The name also comes from ReqKey, not from the key the database holds. VORNUpload already knows which record it located, so it is the right place to build the name. I'll have the template pass an empty string and let the upload fill in the name itself once it has the record. The other choice would be to keep naming in the page and add a guard on the lookup, but that would repeat work the upload already does.

The form-page test pins the first half. It uses a counted digest in globalsub.asp and a 300-character key. Across three cases (no matching record, a posted request, and a matching record) it expects no digests at all. In the widgets engine test I'll add a "no name given" case. It posts a file for key "09", and the lookup returns ID 9. The UPDATE must still use WHERE [ID] = 09, but it must store a name that starts with "9" followed by the date-time parts and ".jpg". That file must also exist in the folder.